When a match runs from a positions file, the text summary says nothing about how each start position went. This makes it hard to spot lopsided or broken openings. The summary should add a table of start positions, one row per position in line order, giving its line number, the whole pairs played from it, the first engine's wins-losses-draws and score, and the position's name. Matches run without positions should print exactly as they do now.

Today SummaryText builds the output from a few pieces in order: the missing-record notes, the standings, the crosstable (only when there are more than two engines), and the end statistics. MatchSummary now carries an optional vector of PositionSummary, filled in line order when --positions was used, and the JSON side already emits it. The text rendering has nothing matching it, so I am adding a local PositionsText in the anonymous namespace. I put its section after the crosstable and before the end statistics, and only when summary.positions is set. That keeps non-positions output unchanged.

Each row is fixed-width through snprintf into a small buffer. I build the W-L-D record as a string first so it can be right-aligned with %9s. pairs is a long, so it needs %ld, and the score comes from ScorePercent. The name goes on the end of the row unformatted, because names vary in length and must not be cut. That needs cstdio. ScorePercent divides by tally.Games(), so a position with no games would probably print nan. I should check that PositionsOf only creates entries for games that were actually played. A test should pin the header text, a row's exact columns, and that the section is absent without positions.